In a right-to-left interface such as Arabic, the verify window's error grid aligns every line to the right. msgfmt always reports in English, so its lines come out right-aligned and get cut at their start, and they are hard to read. msgfmt lines should start at the left edge of their cells and read left to right. The program's own translated warnings should still follow the window's direction. Each line should keep its side after the user sorts the list by clicking a column title.

Today the grid lays out each cell by the widget's layout direction. In a right-to-left window every text in gErrors therefore stands at the right of its cell, and a long English line that overflows loses its beginning. That is right for the program's own messages, which are localized, but wrong for msgfmt output, which is English whatever the interface language. The fix needs a per-cell choice. I plan a hook on the grid, Cell_Left_To_Right, taking a column and a row, so that a form can mark cells that hold paths or tool output as left to right. The verify form then answers it for the msgfmt lines only. A global flag on the grid would be wrong, because the same column mixes both kinds of line.

The main edge case is sorting. If the form decides by row number, then after SortByColumn the marks would stay on the old rows and land on the wrong lines. So the decision has to follow the line itself, either by looking at the cell's content or its origin at paint time, or by recomputing the marks after each sort. I'll check how the verify form stores where each line came from. If it stores nothing, it will probably need to.

The test should switch the verify window to Qt::RightToLeft and widen the window and column 3 so that a full line fits and its alignment can be seen. It then grabs the grid and finds where the ink falls inside the cell of an msgfmt error and of a program warning. The error should touch only the left edge and the warning only the right. After sorting by column 2, the test finds each line again by its start text, since sorting moves rows, and checks that the sides have not changed. A line that fills the whole cell would count as neither side or both, so the wide column matters.